A box's 29 texts (ID, maximum radius, centre X/Y/Z, 24 plane coefficients) have no single shared order. The tests hard-code offsets like 5 + k, and every consumer rebuilds the mapping itself. Provide one authoritative slot order that the form, views, geometry, edits and tests all index the same way.

Right now the document test helpers keep their own 29-element array along with textsOf and fill. They place the ID at 0 and the radius at 1, put the centre at 2 + axis and start the planes at 5 + k, and tests write literals such as texts[5 + 11]. The form test helper has a separate struct, also called BoxTexts, with a different layout, so the same name means two things. The coming box edits (replace, append) also need to walk every text of a box. A third copy of that mapping would drift. So I'll declare the slot constants in the box header, derived from Box::centerTextCount and planeTextCount, and in this file add one boxTextAt(box, slot). It checks the plane range first, then the centre range, and returns id or maxRadius otherwise. The mutable overload const_casts the const one so the branching lives in only one place. An assert guards slot < count. textsOf and assignTexts then become plain loops over the slots.

The test copies go away. The form's struct is renamed to FormBox and fills itself through boxTextAt, which removes the name clash. A test should check that textsOf followed by assignTexts round-trips every slot, and that boxslot::plane(11) hits the plane text that Box::planeText(11) returns.